The bivariate plot window writes its read-out labels (axis names, X/Y min and max, peak, the legend steps, the dashed-line note and the correlation) into each label's text field, not its caption. The label's caption therefore never shows these values, and the window is inconsistent with how labels are meant to display their content. The same mix-up appears in the distribution and XY plot windows. The wanted outcome is that every read-out label on these plot windows carries its value as its caption, and that the tests check the caption.

Right now `BivariatePlotWindow::Draw` sets everything through `form_.SetText`: `lblLineInfo`, `lblVar`, `lblXYMax`, `lblXYMin`, `lblPeak`, `lblLegend` and `lblCorr`. For a label control the displayed value is its caption. `Form` already keeps a `caption` on each control, and the tests read it through `Get(name).caption`. So these values end up in a field that a label probably does not render. The bivariate test reads `f.Text("lblVar")` and similar, so it just reads back what was written, and it passes without ever checking what the user sees.

The fix is to route each of these calls through `form_.SetCaption` with exactly the same strings and conditions. The X/Y max and min lines are written only when both `input_.X` and `input_.Y` are non-empty. `lblCorr` stays empty when `WeightedCorrelation` returns nothing, and `lblLineInfo` stays empty when no dashed lines were drawn. I could instead make `SetText` redirect to the caption when the control is a label. That hides the distinction, though, and would break text boxes such as `txtYmin`, whose text the XY tests still read with `Text`. The explicit call is clearer.

The same change is needed in `DistributionPlotWindow::ClearPlot` and `PlotIt`, and in `XYPlotWindow::Load`, `ClearPlot` and `PlotIt`. The clearing loops also have to reset captions, or stale values survive a replot. In the XY window's `BuildForm`, the `txtScaling` note is built with a caption. Its `Add` call holds the result in a `note` variable and then discards it with `(void)note`. While I am there I move that note further down the layout and drop the useless variable.

The tests should assert on `Get("lblX").caption` for the bivariate labels (`lblVar`, `lblXYMin`, `lblXYMax`, `lblPeak`, `lblLineInfo`, and the `lblCorr` prefix) and for the XY labels (`lblGraphMax`, `lblYZero`, the empty `lblXZero`, `lblXStart`, `lblXEnd`). The text-box assertions stay on `Text`. Whether any other caller still reads these labels through `Text` needs a look.